Comparing a large original image with its compressed version is slow because every tile is read and measured one after another on a single thread, while the rest of the machine sits idle. I want tile evaluation spread across several cores. The number of workers should be settable with a `threads` option, and when it is not given it should default to the cores the process may use. Parallel runs must give exactly the same results as a single-threaded run: the same figures, the same best and worst tiles, the same listener order and a byte-identical saved regions file.

Today `Run` loops from 0 to `tileCount` and calls `EvaluateTiles` with one index at a time. That fetches the region from `divider`, measures every band through `originalReader` and `compressedReader`, and passes the result to `Deliver`, which updates the assembler, the progress line and the listeners. Everything runs on the calling thread. When `saveRegions` is set, `Setup` replaces `divider` with the serialising decorator, so each tile is written to the regions file as a side effect of `GetRegion`. Measuring has no dependence from one tile to the next, so this is the work worth spreading out.

The hard part is the readers. Each evaluator holds one original and one compressed reader, and GDAL datasets must not be shared between threads, so workers cannot share them. I'll let the caller supply two factories through `SetReaderOpeners`. `RunComparison` can pass lambdas that reopen the same files with the same `yuv`, `yOnly` and `useGdal` settings. `OpenWorkerReaders` gives worker 0 the evaluator's own pair and opens one new pair for each further worker before the first tile starts. The evaluator owns those new readers in `workerReaders`. `MeasureTile` and `MeasureBand` then take a `ReaderPair` rather than using the members directly. If no openers are set, as in callers that only use the setters, the worker count falls back to 1 and behaviour stays as before.

I considered a plain parallel loop over indices with locks around the assembler, but that would make the best and worst lists, the listener order and the progress line depend on scheduling. Instead I'll use an ordered runner. Workers only measure, and fetching, settling and delivering stay separate steps. Delivery goes through `Deliver` on the calling thread in visiting order, so the assembler and listeners never see concurrency. I'll want to confirm that `COrderedTileRunner` calls `fetch` in index order on a single thread. A random divider's sequence has to match the serial run, and I'd rather not assume `GetRegion` on the random dividers can be called concurrently.

Region recording has to move for the same reason. If the decorator still wrapped `divider`, recording would happen at fetch time, which may now run ahead of delivery. The wording I want is that everything recorded happens in visiting order. So `Setup` keeps `regionsRecorder` but no longer swaps it in as `divider`. The decorator gets a `Record(index, region)` method split out of `GetRegion`, and the runner's `settle` step calls it with the tile. `Record` already seeks to `16 * regionNumber` and takes the mutex, so writing by position holds up regardless of timing, and `Close` still runs after all tiles.

Other pieces follow from this. Options gain `threadCount`, parsed from `threads` with `ParseInt`, and `ApplyDefaults` replaces 0 with `AvailableCores()`. The class comment needs to describe workers rather than single-threaded work. `EvaluateTiles` goes away, since the runner now does its job. `doneCount` is already atomic, but it is only touched in `Run` and in delivery. Opening extra readers up front means a file that cannot be reopened fails before any tile is measured. `MeasureTile` still calls `CheckInsideImage`, which now runs on a worker, so the runner must pass that exception back to the caller. That needs checking.

Tests should run the same comparison with one worker and with several, and check that the results are identical. That covers the statistic figures, the best and worst tiles, the order in which listeners receive tiles, and the saved regions file byte for byte, including with a random divider. A test should also show that without openers only one worker runs even when `threadCount` is larger. Another should check that a tile outside the image still fails the run when several workers are active.